The end-to-end tests hard-code many different wait limits: 10s, 20s, 30s and 60s, scattered across helpers and tests. On a slow or loaded machine the short ones time out and fail for no reason. Every wait should use one shared, generous bound that is easy to tune in one place.

Today this file's helpers hard-code their own limits. GiveKeyboardTo waits at most 10s for WaitForFocus, and DismissMessageBox gives WaitUntilNoWindowTitled 10s. Elsewhere the defaults differ again: 30s for CloseMainWindowWithEsc and WaitForMainWindow, 20s for WaitForOverlay and the message-box wait, 60s for wineserver -k. None of these numbers says anything about the behaviour being tested. Each is only a guess at how slow Wine under X can be, and the short ones fail under load. The polls return as soon as their condition holds, so a generous common bound costs nothing when things go well. I'll use the single kWaitBound, which probably lives in poll.h, since the app header now includes it.

I'll replace each literal in these two waits with kWaitBound. The header defaults and the other tests get the same treatment. Where a caller passes 10s instead of the 30s default, as in ExpectExitCodeZeroAndNoWindow, I'll drop the argument. The 240s Wine setup wait stays as it is, because prefix creation is a different scale of work. Any check that a thing does not happen within a window needs a look, because a longer bound there slows the test instead of relaxing it. Tests should still pass, and the assertion messages stay unchanged.